The editor can still build search links into the wrestling database site for wrestlers, promotions and championships. The editor should stop offering those database lookups entirely, so that no address it opens points at that site. The encyclopedia and pack-sharing sites stay as they are.

Right now the web header declares a host constant for the wrestling database, kDatabaseHost, alongside the encyclopedia, file-host and forum hosts. It also declares three helpers: wrestlerSearch, promotionSearch and championshipSearch. Each one feeds that host to address() with its own id, view and search parameters. The header comment says every address the editor opens is built from these hosts. So dropping the database as a destination means deleting the constant and the three declarations together, and deleting their definitions in the source file too. Leaving the constant behind unused would invite someone to wire it back in.

Anything that still calls the three search functions will stop compiling. That probably includes menu actions or context handlers, and they still need a look and must be taken out. The existing escaping test uses wrestlerSearch. It should keep checking the same hostile input, but through encyclopediaSearch, which puts the text in a single search parameter. The test should pin the https scheme, the encyclopedia host, the exact encoded form of the search value, and an empty fragment.